Appending one frame onto another in index order falls back to the slow general path more often than it should when float columns are involved. Whether a column counts as "float" is decided by asking for its dtype, and that answer does not always match how the values are stored. Any column pair that holds float64 values on both sides should qualify for the in-order append, and extra trailing float columns should be padded with NaN.

Right now `DataFrame::append_in_order` checks every shared column with `dtype()` and requires an exact match alongside the names. For the trailing columns that `other` lacks, it accepts only `DType::Float64`, or `DType::Bool` when the name is in `computed_`. In the append loop it again uses `dtype() == DType::Float64` to decide between `push_f64(..., kNaN)` and `append_missing(1)`. The trouble is that a column can hold float64 storage even when `dtype()` is not a reliable or cheap way to tell. So I want to decide "is this float" from `f64_values()`, meaning whether the column actually has an f64 buffer. That is exactly what `push_f64` and the value append rely on. The extra `dtype()` call can also probably cost more than a storage check.

For shared columns, when both sides have `f64_values()` I skip the dtype comparison but still compare names. Every other pair still needs matching dtypes. For trailing columns, f64 storage is accepted straight away, and otherwise only a computed Bool is allowed, same as before. The padding loop has to use the same test so that a column that passes validation as float is padded with NaN rather than a missing marker. Tests should cover these cases. Float columns on both sides should append in order even when their dtype reports differ. A missing trailing float column should get NaN and a computed Bool should get a missing value. A non-float dtype mismatch or a name mismatch must still return false.